When an installation fails or the user cancels it, the setup log does not say why the run ended or what was rolled back. The log is also pointed at the destination folder as soon as that folder is chosen, before anything is installed, so a run that never completes writes its log where no installation exists. Separately, a command line with a bad parameter can be refused by the main form before the install component gets to handle it. The log should explain failures and cancellations, and it should only reach the destination after a good installation.

Right now TMainForm sets InstallLogFolder() to Install1->DestDir() in two places: Install1AfterInitialized and FillConfirmMemo. From that point on, every SaveInstallLog writes into the destination. That holds even when the run later fails or is cancelled and the journal undoes everything, so the log sits in a folder the installation never really created. Nothing handles a bad ending either. The log stops at the last line written and says nothing about the failure message, the cancel, or what the undo did.

I plan to keep the log in the temp folder for the whole run. Only Install1BeforeNotifyGoodInstall will move it, through the new MoveInstallLogTo helper, to GetFullDestDir. I use the full path rather than DestDir because that is the path the log lines already report. MoveInstallLogTo saves into the new folder and, only when that file is among the saved log files, deletes the temp copy. If the write failed, the temp log survives. If the temp path and the target are the same, the helper returns before deleting. I considered keeping the early assignment and deleting the log on failure instead, but then the only record of the failure would be lost.

For bad endings, the install component gains EndReason, Cancelled and an OnAfterUndo event fed by the lines from FJournal.Undo. The form writes either "Installation cancelled by the user" or "Installation failed: " followed by the reason, then saves. After an undo it logs a header and each undo line, indented. The header ends with a colon only when lines follow. In the cancel path, HandleInstallError runs the undo before NotifyBadInstall, so there the undo lines come before the reason. That order is acceptable, since both lines are saved.

In Loaded, the form parses the command line to decide whether to call ApplyEarlierInstallPath for a reboot run. That parse can throw on an invalid parameter before the component's own Loaded runs, and the component's Loaded is what cleans up the loading program's folder after a "-c". I will pass skipInvalid = true here, so the form reads what it can and leaves refusing the command line to the component. The component re-parses leniently to run Cleanup and then rethrows.

Tests should check several things. A failed run leaves a temp log that ends with the failure message and contains no copy in the destination. A user abort logs the cancel line. Undo lines appear, and an empty undo logs the header without a colon. A good install ends with the log in GetFullDestDir and the temp copy removed. A bad parameter combined with "-r" still raises from the component rather than from the form, while a valid "-r" run still applies the earlier install path.